Each fuzz harness opens its own /dev/null stream to throw away print output. Some reopen it on every input, some keep it static, and some handle a failed open differently. The harnesses should share one discard stream that is opened once per process. A failure to open it should stop the run rather than be skipped quietly.

In this unit-table harness, every input that reaches the print step opens /dev/null with fopen, checks for null, calls UnitTable_print, then closes the stream. If the open fails, the print is simply skipped, so that code path goes unexercised and nobody notices. Other harnesses repeat the same idea with small differences. Some keep a static stream, some set up a global in LLVMFuzzerInitialize, and some use the stream without checking it at all. Reopening on every input also costs a file descriptor and a syscall per run for no benefit.

The support library is already shared, so I'm adding zyrtest::fuzzSink() there. It returns a function-local static FILE* opened with "we" (the e asks for close-on-exec) and calls abort if the open fails. This harness then just includes zyrTestSupport.h and passes fuzzSink() to UnitTable_print. The stream is never closed. That is fine because it lives for the whole process. The other harnesses move over to it in the same way. A test should check that repeated calls return the same non-null stream.